The cookie manager dialog reports three failures: the keep list cannot be read, the keep list cannot be saved, or the cookie viewer cannot be started. Each one opens a message box straight from the dialog. A test therefore stops on a modal box and cannot see which message appeared or with what text. The dialog's error reporting should be testable without a real message box, and the user should see the same messages as today.

Today CManageCookies builds every error itself. The protected Message helper looks up a [Brisvane] string and the caller appends a line break and a detail, which is GetCookieKeepListPath() for the two keep-list errors (35040, 35045) and the command line for the viewer error (35050). The result goes straight to MessageBox with AppTitle() and MB_OK | MB_ICONERROR. The same pattern appears three times, and the direct MessageBox call means a test in LoadLists, SaveKeepList or OnViewCookie would block on a modal window.

I'll replace Message with a ShowError(key, detail) that composes the identical text and passes it to a virtual ShowMessage(text, type). Only ShowMessage calls MessageBox, so a test subclass can override it, record the text and type, and return an answer. I'm making the single box call the hook rather than making each call site virtual, which would be wider and duplicate the format. ShowMessage returns the int result so later yes/no prompts could go through it too. ShowError can no longer be const because it now shows a box through a virtual member. The header needs matching declarations.

Tests should pin down that each failure produces the exact text, key string plus "\n" plus detail, with MB_OK | MB_ICONERROR. A failed save should still reload the lists and select the first entry. The viewer error should come only after the dialog is shown again.